The invoicing-software bridge is being renamed from the Aisino naming to Pellmare across the codebase. The set-password dialog test still uses the old hook names, so it will no longer compile. It should use the new names and keep checking the same golden-tax-disk behaviour.

The GoldenTaxDiskChoice test builds a TSetPwdHooks with two stub hooks for reading and writing the tax-disk path configuration. Each stub logs "read" or "write". The test then checks that btnjspClick calls read and then write. When write returns 0, it expects the error box "读取或者设置金税盘路径配置错误！" and a ModalResult of 0. When write returns 1, it expects mrOk. The hook struct fields are becoming readPellmareConfig and writePellmareConfig, along with the matching TfrmMain methods, the tdk functions and the bridge header. So the test's assignments to the old field names have to follow.

The change is a rename only. The dialog logic is the same: it calls write only when read returns 0, and it treats any result other than 1 as an error. So the test's expectations stay exactly as they are. What the test still pins down is the call order, the failure message and both modal results. Other files that set these hooks, such as the setup-dialog factory and CheckSKPSettings, need the same rename. I should also search for any remaining mention of the old name.